In Planview's main window, the area under the zoom panel is reserved for a document view, but nothing is there yet. A loaded DXF drawing can be viewed, edited and saved as DXF, but it cannot be turned into a VexaGraphics document, looked at as one, or saved as a tgd file. I want a document view below the drawing, with its own tool bar for selecting, zooming and panning, and a "Convert to TGD" button. The button converts the current drawing and saves it as a tgd file. If there is no drawing to convert, or the conversion fails, the user should be told plainly.

Right now the form builds a side column with the Load, Save Data and Copy to Clipboard buttons, and then the file and layer lists. The view area is a vertical ViewSplitter, and ZoomBox is its only widget. The header comment already says the lower part is kept for the document view, but nothing fills it. FormCreate resets the selection and the min/max bounds, and the destructor stops Track_timer and clears the selection. Neither one has anything to create or tear down for a document view.

The form needs its own graphics::TVexaPanel, which holds the converted document, and a TVexaDxfImport that does the DXF-to-Vexa conversion. I hold both in unique_ptrs with accessors (fpView(), Importer()) that return references. That lets the header get by with forward declarations of TVexaPanel, TQtPanelWindow and TVexaDxfImport, so including the form does not pull in the whole graphics stack. The implementation file then includes VexaDxfImport.h and panel/VexaPanel.h. The panel renders through a panel window, so I keep fpViewWindow as a raw pointer to the TQtPanelWindow that hosts it inside panVexa. Above it sits tbrVexa, a QToolBar with three tool buttons: select, zoom and pan.

The work splits into three private steps. BuildDocumentView creates the widgets and is called from BuildComponents right after ZoomBox joins the splitter, so the document view becomes splitter index 1. The stretch factors 3 and 2 with sizes 600 and 400 give the drawing the larger share, and the user can still drag the document view bigger. CreateDocumentView runs from FormCreate and makes the panel and the importer. DestroyDocumentView runs from the destructor, after the timer is stopped and the selection is cleared, so the panel goes before its Qt window does. I would rather not lean on member destruction order for that, because the Qt child widgets are owned by the parent and not by the unique_ptrs.

I could have put conversion and saving into one handler. Instead ConvertButtonClick asks for a file through sd_Vexa, with kTgdFilter offering Vexa documents or all files, and the conversion itself lives in ConvertDrawing, which returns a bool. That keeps the conversion testable with no dialog involved, the same way LoadFile is split off from the open dialog. ConvertButton goes into the side column at the index recorded just after the three top buttons, so it sits next to the other file actions. It has to be inserted after BuildDocumentView has created it.

The edge cases are an empty form, meaning nothing has been loaded or every list has been deleted, and a drawing the importer rejects. In both cases ConvertDrawing returns false and tells the user, using kNoDrawingToConvert and kNotConverted. The save dialog should not open and no file should be written. The header gives these texts names because tests compare them. I also have to check that after a conversion the three tool handlers switch the panel's mode and leave the document unchanged.

Tests should cover several things. ConvertDrawing on an empty form gives false with the "No drawing to convert" message. A loaded DXF converts into a panel whose saved text is not empty. The splitter has two widgets with the document view second, and ConvertButton sits directly under the first three buttons. Finally, closing the form after a conversion has to tear down cleanly.